The qn tool cannot yet load a record of one of the bundle's SDTs from JSON and write it back out. That makes JSON round-tripping hard to check. Add a `qn sdt TYPE FILE` command, with `--collection` and `--json-names` options. FILE may be `-` for standard input.

The new sdt command lives in another source file, and it needs to read a whole file, or standard input when the path is "-", exactly the way `qn json` already does. That reader, readAll, sits inside this file's anonymous namespace, so nothing else can call it. I'd rather not copy the istreambuf_iterator logic into a second file. Instead I close the anonymous namespace before the helper and leave it at namespace scope. I give it a more descriptive name, readAllText, and declare it in the shared header after the show functions, with a comment on the "-" convention and the false-when-unreadable return. absoluteArgument stays private.

The behaviour must not change. Standard input is still slurped and reports true. A file that fails to open probably still returns false. Otherwise the result is !in.bad(). runJson only needs its call renamed. A test should pin down that `qn json -` and `qn json FILE` behave as before, and that an unreadable path still yields "cannot read" with exit code 1.